The Cartesian jog ramp limits only acceleration, so its acceleration still jumps on the first cycle of a start, on a reversal, on a turn to a new direction and on let-go. Those steps are felt as jerks on the arm. Jog ramps should be able to keep a jerk limit, given as a multiple of the acceleration rate in use, so that acceleration builds up and falls off gradually while the target is still reached, at rest where it should be. A jog taken up again out of an edge's harder braking must not run backwards while it recovers.

Today the vector ramp moves each velocity toward its target by at most the rate times the cycle, using the faster deceleration when both requests are zero. Velocity is therefore continuous, but acceleration is not: it goes from zero to the full rate in one cycle and back to zero the moment the target is hit. The existing tests only pin the per-cycle velocity change, for example the 0.45 deg/s step at 45 deg/s² in a 10 ms cycle. To remove the acceleration steps, the ramp has to carry its current accelerations as state next to its velocities, and they have to change by at most a jerk per cycle.

I want the jerk to be a ratio, in 1/s, of whichever rate is active: acceleration or deceleration, linear or angular. That keeps one setting meaningful for the 500 mm/s², 1500 mm/s², 45 deg/s² and 180 deg/s² rates alike. Separate jerk values per axis group and per direction would multiply the configuration for no real gain. A ratio of 0 keeps the old stepping behaviour, so existing callers and the existing tests stay as they are.

Carrying acceleration changes what "at rest" means. A ramp whose velocity is zero but still has acceleration left is not at rest, so AtRest must also require both accelerations to be zero. On the master side, the jog's rest check then also has to clear the older joint step. Braking there becomes a jerk-limited ramp from the acceleration the jog had, and the joint load has to take the jerk limit into account as well. I still need to check those paths against the new header. A ramp held back by a limit also has to be told the acceleration it actually ran at, not only the velocity, so SetCurrentVelocity gets an overload that takes accelerations.

The tricky edge is that handover. After an edge's braking, the acceleration can exceed the configured rate, for instance −1400 mm/s² at 50 mm/s when the accel rate is 500. If the ramp only bleeds that off at rate×ratio per second, it overshoots through zero, and the jog runs backwards. The ramp has to take the excess back quickly enough that velocity never goes negative, and it still has to reach 200 exactly. The turn is the other subtle case. The acceleration across the new line falls off while the acceleration along it builds up, so the vector jerk can reach √2 times the scalar limit. I accept that and say so in the test.

The test runs the four phases in sequence: start, reversal, turn with an added rotation, and let-go. It uses a 10 ms cycle and a ratio of 4. It computes acceleration and jerk by finite differences each cycle and checks acceleration against the phase rate with 0.1% slack and jerk against ratio×rate with 1% slack. Each phase must converge in more than 10 and fewer than 500 cycles. The end condition is reaching the target with the right rest state, and the run must end at rest. Because the phase name decides the √2 allowance, I need <string>.

I also pin down timing. From rest to 200 mm/s takes 0.4 s at 500 mm/s², plus 0.25 s to build the acceleration up and take it off again (500 / (4×500) in total), so exactly 65 cycles. The last check hands over the −1400 mm/s² braking, runs 100 cycles toward 200 mm/s, and asserts that the slowest velocity stays above zero and the final velocity equals 200.